When a large image is opened at startup, the prefetch worker decodes it for the display sizes, even though it will first be shown fitted into the window's view. Decoders that can decode at a reduced scale should decode only what the first view needs. That way the start image appears sooner. The area has to be known before the main window exists.

At startup the prefetch gets only the display sizes and the output colour profile through PublishDisplays. The loader has no way to learn the area the start image will first be fitted into. The window isn't built yet, so its image view model can't be asked. ImageOpening can answer from the view's container size later, but not for the first file. So this file needs a function, FirstViewArea, that works the area out from the saved settings. It calls RestoreWindowPlacement with DisplayRects() and picks the placement's display if its index is in range, else the first screen. It uses the screen size when the placement is maximized, else the saved client width and height. The result is scaled by devicePixelRatio and rounded, because the loader wants device pixels.

With no screens it returns nullopt, and the loader then behaves as before. Run passes the result to PublishDisplays next to the profile. A test should pin down the fallback for an out-of-range display index, the maximized case, and the scaling on a screen with a device pixel ratio above one.